Each command-line tool (rgb, decibel, plot, hardness, element and others) prints its own usage text, writes its own error lines and picks its own exit code. The wording and the codes drift apart from tool to tool. Failures and bad usage should be reported the same way for every command, so scripts and users can rely on them.

Right now runRgbCommand returns an int. It writes the usage line to `err` and returns 2 when the argument count is neither 1 nor 3. It returns 1 with a message for a component that is not an integer, which it gets by catching kv::Error from componentEntry, for an unknown name, and for a system colour when there is no QGuiApplication. The other tools follow the same pattern, each one hand-rolled. I'm making the function void and having it throw instead: kv::Error with the window's message for failures, kv::UsageError for bad usage. A shared layer, probably core/Command.h, can then print the message and pick the exit code in one place.

The header comment has to describe throwing instead of return codes, and the third stream is renamed `notes`. The comment says UsageError is thrown for two arguments. That suggests the dispatch table already rejects counts other than 1 to 3, so only the two-argument case is left to check here. That assumption needs a look. Tests should pin down that two arguments give UsageError, that "300" still prints 255, that an unknown name throws the list message, and that a system colour without a desktop throws.